The options dialog accepts mail settings (SMTP host, sender, recipients, user, password) that hold line breaks or control characters, or that are too long. Such a value breaks an SMTP command and only fails at the next report mail. The dialog should refuse it on OK, name the setting, and point to the field.

Today ReadMail in COptionsDlg checks only the SMTP port range before it returns true. The text fields pass through unchecked. The key-based settings path already refuses these values in TextValue, with its own control-character and length rules. I don't want a third copy of those rules in the dialog. So I move the rule into a shared MailSettingProblem, which gives one message per key and the larger limit for "Recipients". Both the key path and the dialog then use it, and the messages stay the same everywhere.

In the dialog I loop over key and field pairs. For the first problem found I call Refuse with the message and that field, then return false. Fields that are disabled are skipped: user and password without authentication are cleared, not stored. Recipients are checked as typed, not after splitting. The tests should cover a CR/LF in the sender, an escape character in the password, and a 256-character host. Each should show the exact message and warn on the right field.